After a bulk import, the summary line says how many locations were added, but it does not tell the user how to reverse the import. When something was actually added, the summary should point them to the undo command, `mirvale restore`.

RunImport ends by printing "Resumo: " plus summaryOf(counts, lines.bad.size()) and a period through rt.Error. It then returns kExitOk only if there are no bad lines, nothing outside the catalogue, no failures and nothing left unprocessed. A user who regrets an import gets no hint that it can be undone. The import flushes in batches, but ImportRepo::Flush has every batch keep the backup the first batch took, so a single `mirvale restore` probably reverts the whole import rather than only the last batch. That is why a single hint is correct here. I'll note this in a comment so nobody later changes the flush logic and leaves the hint wrong.

I append the hint only when counts.added > 0. If nothing was added, there is nothing to undo and possibly no backup was taken. The exit-code logic stays unchanged. The existing CliProgramTest summary expectation, which has 3 added, must include the new sentence. A case with zero additions should still end at the period.